The sample data set lacks two things. It has no organisations table, so the organisation manager starts with nothing to load in the sample location. Its objects file also has no goods trade block, so no sample building buys or sells goods. Now that the goods trade and the organisation manager are real, the sample needs both. It should have the free pilots, the player's organisation and two clans, each with an icon, colour, helpfulness and volatility. The building "SAMPLE_HALL" should buy ore and sell food. With these, the sample-directory tests can cover organisation relations and building prices end to end.

Today AddUnitTables writes the goods table, in which TOV_ORE and TOV_FOOD are tradeable and TOV_FOOD has TYPE 1. It finishes with AddSampleGlider. WriteSampleEquipmentStock fills the objects file's equipment stock block for the sample buildings. Nothing writes organisation rows, and nothing writes the goods trade block. Until now the trade interface had only LoadFromStream, a default no-op SaveToStream and AfterLoad, so there was no writer to call. IMMTrade now declares SaveToStream as pure, and CMMTrade implements it with AddBuilding. That means I can build the block through the real class rather than write bytes by hand, and it will stay in step with whatever LoadFromStream expects.

For the organisations, I chain one more AddRows onto the end of AddUnitTables. The table name is the escaped byte string, which the comment labels as the organisations table. The four rows are ORG_FREE, ORG_PLAYER, ORG_SAMPLE (with an ICO_MODEL of MOD_BOX) and ORG_MERCHANTS. HELPNESS is stored as a whole number, and the test expects 80 to come back as 0.8, so the manager probably divides by 100. VOLATILE stays a float. For the goods block, WriteSampleGoodsTrade adds SAMPLE_HALL with two goods. Ore has a unit mass and a buy price only, because the hall buys it. Food has a sell price of 40 and m_nClass 1, which matches its goods-table TYPE. I leave the stocks at their defaults because they are drawn when the location loads.

The edge cases are small. The names are short enough for the 32-byte m_szName, so strcpy is enough. AddBuilding returns null only when the table is full, and this is the first building, so I don't check it. The other STradeGood fields probably default to zero, which I still need to confirm. WriteSampleGoodsTrade also has to be called from wherever the objects file's blocks are assembled, at block 2 after the equipment stock. I need to check that caller and update it.

The test should run against the sample directory. It should check that four organisations load, that ORG_SAMPLE's volatility is 1.5 and ORG_MERCHANTS' helpfulness is 0.8, and that after InitRelations their relation falls in [-0.45, -0.35). After a seeded LoadWorld it should find SAMPLE_HALL with two goods. Food should have sell price 40, a stock of at least 8000 and the native flag set, and its buy price should equal 40·exp(100/(stock+10)). The error log should stay empty.